The simulated device's distributed notification centre only supports C-style callbacks keyed by name. Code that registers an object and selector on that centre, for one name or for every name, has nothing to talk to, so the Chrome darkening switch cannot be exercised. Object observers should be held weakly and called in their own process.

Today the device keeps `observers_` keyed by a distributed flag and a name. `post` logs the post, then takes a snapshot of the matching callbacks. For each one it finds the observer's process and skips it if that process is gone or suspended. Otherwise it runs the callback under a `Process::Scope` and drains the pool once no scopes remain. An object observer is different: it has a weak reference, a selector, and an optional name, with no name meaning every name. A name-keyed map cannot express the wildcard, so I keep a separate `objectObservers_` vector, filtered by name at post time. Only distributed posts reach it; darwin posts should not.

I also pull the find, suspended check, scope and drain steps out into `runIn`, so callbacks and object sends share one path. The weak reference is resolved inside the process, and a dead observer is simply skipped. `destroy` has to drop a process's object observers as well. Registration ignores a null observer or a null selector. Tests should pin down wildcard versus named delivery, that darwin posts do not reach object observers, that a freed observer is not messaged, and that a suspended process gets nothing.